Geometry blocks in quantum-chemistry output files label atoms in several ways: a bare symbol ("H", "Cl"), a symbol followed by a number ("Cl12", "C3"), or an all-caps form ("CL3"). Every such label should give the right element. Names such as "CARBON" and bare numbers should be rejected, not misread as an element.

The readers for the various programs each need to turn a geometry label into an atomic number. This rule is easy to get subtly wrong. "CL3" has to be chlorine, not carbon, so the second letter must match a symbol regardless of case. "C3" has to stay carbon. "CARBON" must give 0, because the letters after a one- or two-letter symbol are not a number. A label that is only digits, like "12", has no symbol at all and must also give 0.

I want a single shared rule, which is probably the one in OutputReaderSupport.h. That is better than each reader matching labels in its own way. I will pin this rule down with a table-driven test next to the existing output-reader tests, calling output::atomicNumberOfLabel directly. The cases are "H", "Cl", "Cl12", "CL3", "C3", "CARBON" and "12". Streaming each label into the failure message makes a mismatch easy to trace back to its case.